When a window manager reparents one of our top-level windows into a frame, the window's reported position stops being reliable. Today, a real ConfigureNotify received inside a frame leads us to query the window's current screen position, and that answer can disagree with what the manager later reports. This can produce spurious moves or a missed resize of our own. The window should take its screen position only from the manager's synthetic configure events. Resizes we request ourselves should still be recognised as ours, with no move reported.

Right now OnConfigure accepts the event's coordinates when the event is synthetic or when our parent is the root or None. In any other case we are inside a manager's frame, and it calls QueryBounds to work out where that leaves us on screen, keeping only the size from the event. ICCCM 4.1.5 says that inside a frame a real event's x and y are relative to the frame. The manager is responsible for sending a synthetic event with the screen position. Going back to the server is redundant and racy. It also means the rectangle we compare against FPendingGeometry is a guess, so our own resizes may not match and may show up as moves.

I plan to treat a real event inside a frame as carrying only a size. I build the received rectangle from FBounds.left and FBounds.top plus the event's width and height. When I match against pending requests in that case, I compare only width and height. Synthetic events, and events received while parented to root, still compare the whole rectangle. I considered keeping QueryBounds and fixing the matching instead, but the synthetic event is the authoritative source and costs no extra round trip.

The "nothing changed" check also needs care. FBounds may hold a size that the server clamps, so I compare against a copy of it with the width and height passed through ClampSize. The resize decision uses that same copy. The test reparents a window into a frame at the same place and expects no move. It then sends a synthetic ConfigureNotify at 150,120 and expects exactly one OnMoved with that rectangle. Finally it calls SetBounds to 200 by 40 and expects no further move, the new bounds, and a back buffer 200 wide.